The benchmark sources don't follow the formatting style used in the rest of the project. Pointer and reference declarators sit against the type, for example `benchmark::State& state` and `char** argv`, where the project attaches them to the name. Long `BENCHMARK(...)` registration chains run far past the line width limit. Include groups are separated differently from the other sources.

I want the benchmark files brought in line with the project's formatter output, with no change in behaviour. That way a formatting check stays clean and later edits to these files show only real changes.

This vectormeter benchmark file registers several benchmarks: `BM_PinturaVectormeter`, `BM_PinturaCompleta`, `BM_PinturaSoDial` and `BM_RecalculoSplit`. Each function takes `benchmark::State& state`, with the ampersand on the type, and `main` takes `char** argv`. The first three registrations chain `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one long line. A blank line separates the Qt includes from `<benchmark/benchmark.h>`. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter would rewrite the file, and any real edit would carry that noise with it.

The fix is to reproduce the formatter's output exactly. Reference and pointer declarators move next to the name. Registration chains that overflow break one call per line. The blank line between those two include groups goes away. I won't restructure anything, such as pulling the repeated `Unit/Repetitions/ReportAggregatesOnly` chain into a helper, even though the repetition suggests one. That would be a semantic change, and it would no longer match what the tool emits. Short registrations like `BENCHMARK(BM_RecalculoSplit)` stay on one line. Only chains over the limit get broken.

The same pass has to cover the sibling benchmark files, or a format check will still flag them. In the INI benchmark, `Carrega` and `LeEGravaConfiguracao` chains get split and a long `DoNotOptimize` argument wraps. The window-reading benchmark has its includes reordered alphabetically, moving `link/FonteSemDispositivos.h` after the `controls` headers. Its long constructor and call arguments rewrap, a trailing comment's alignment changes, and `Repetitions(5)->ReportAggregatesOnly(true)` splits onto separate lines. In the protocol benchmark, the template header of `Mede` joins its declaration onto one line. The long `QByteArray` literal there is split into adjacent string pieces. Adjacent literals concatenate, and the explicit length of 64 is kept, so the bytes are unchanged. I still want to double-check that the split point doesn't alter the embedded NULs.

There is nothing new to test. The check is that the benchmarks still build and register the same names with the same arguments and units. Running the formatter on these files afterward should then leave them untouched.